Opening the burn-record view with around a million rows takes far longer than the query needs. The listing turns every row's chip ID, ID name and value into a QString, and the model then packs each one into its text pool. That conversion roughly doubles the cost of the listing. The model should take each text in the form the database already holds. It must not rebuild strings per row, and memory use should stay small. Cells must still show the same text, including non-ASCII text and NULL values, which should appear as empty.

Today `TextPool::add` takes a QString. It scans the UTF-16 units to see whether all of them are below 0x100, then writes a base-128 header holding the length shifted left by one, with the low bit marking UTF-16. The characters follow, one byte each when all are Latin-1, otherwise two. `text` and `equals` decode that header and either widen Latin-1 or copy UTF-16. Every listed row therefore costs three QString constructions in the listing, a scan of each string, and a narrowing copy. The listing is moving to read through SQLite directly, and `BurnRecordRow` will hand over `BurnRecordText` values: a pointer and a byte count of UTF-8 that live only during the `take` call. The pool should store those bytes as they come rather than decoding them to UTF-16 and re-encoding.

I'll simplify the pool format. A text becomes its byte size as a base-128 number followed by its UTF-8 bytes. The Latin-1 flag and the two storage widths go away. The core `add` takes a pointer and a size. The existing QString overload stays for `setRecord`, which still receives a `burn_record` with QStrings, and it just calls `toUtf8()`. The size is now a plain size_t with no shift, so a 64-bit value can need ten 7-bit groups. The header buffer grows from 5 to 10 bytes, and `decode` accumulates straight into the size_t. `text` becomes a single `QString::fromUtf8`. I'll compute the block offset once as `place` and use it for both the write pointer and the returned offset, instead of repeating the condition.

One alternative is to keep the Latin-1/UTF-16 scheme and transcode from UTF-8 on insert. That would still decode every byte of a million rows, which is the cost I want to remove. UTF-8 is shorter than UTF-16 for ASCII chip IDs and values, the common case. It is longer only for text such as CJK, where it takes three bytes against two, and that seems an acceptable trade. Cells are built only when asked for, so decoding on demand stays cheap.

`equals` now compares raw bytes against the previous row's chip ID. A NULL chip ID arrives as a null pointer with size 0, and an empty one arrives with size 0 too. `decode` on the `empty` offset also yields size 0 and a null pointer, so I skip `memcmp` when the size is 0. That avoids calling it with null pointers. NULL and empty both end up as the `empty` offset, which matches how the empty text was already treated.

The key-name table must change too. `m_keyNameIndex` becomes a QHash keyed by QByteArray, probably declared in the header next to the new `keyNameIndex(const QByteArray&)` signature. The lookup can use `QByteArray::fromRawData` over the row's bytes to avoid an allocation per row. The stored key must then be a deep copy, because the raw data disappears after `take` returns. `m_keyNames` keeps the decoded QString for display. `setRecord` passes `key_name.toUtf8()`. I'll also make `rowTexts` resize the list to `columns` and assign each slot, rather than clearing and appending, so a caller reusing the list avoids reallocation. The header comment on the model should say the pool holds the database's UTF-8.

Tests should pin down a round trip of non-ASCII chip IDs, names and values through the model's cells. They should also cover a row whose texts are all NULL and show as empty, consecutive rows of one chip sharing their chip ID, and key names deduplicated across a listing even though their bytes came from transient buffers. The listing-side test reading NULL and non-ASCII rows covers the SQLite half.